Several widgets in the city/commodity editor view have no object name: the view itself, its group boxes, the Set and Reset buttons, and the help labels. Other input widgets in the view do have names, so tests, style sheets and anything that looks widgets up with findChild cannot reach these controls, and they cannot be told apart when debugging. Every control on the view should be reachable by a stable name that matches its familiar form-control name (frame_city_misc, cmd_CitySet, lbl_CommodityHelp and so on). The sibling views and dialogs need the same treatment.

In the CityCommodityView constructor, the combo boxes and number boxes are built through the pickList and numberBox helpers, which take a name string. Those helpers probably set the object name on the widget, but it is worth checking. Several widgets are built with plain new instead: the two group boxes frame_city_misc and frame_city_railroad, frame_commodity, the buttons cmd_CitySet, cmd_cityReset, cmd_CommoditySet and cmd_CommodityReset, and the labels lbl_CityHelp and lbl_CommodityHelp. Nothing names any of these, and the view itself has no name either. A lookup by name therefore finds the data fields but not the frames, the buttons or the help text.

The fix is to call setObjectName on each of these right after it is created or configured, using the same identifier as the member variable. The view itself gets "frame_citycom", which follows the frame_ naming its sibling views use (frame_block, frame_business). I could add overloads of the helpers for buttons and group boxes. But these widgets are each made once, with different constructor arguments, so direct calls are simpler and match how pict_Map is already named in BlockView. For the buttons and labels, I place the naming calls where each widget is already set up, next to the setWordWrap call, and leave the layout untouched.

The same gap exists in BlockView, BusinessView and frm_blockedit. They need the same change so the whole UI can be addressed the same way. That includes indexed names such as opt_Ownability_0 and opt_Ownability_1 for the radio-button arrays, since those widgets cannot share a single name. Names must stay unique among siblings, and the casing of existing names (cmd_cityReset with a lowercase c) must be kept as written, or lookups will break.

A test should build CityCommodityView and use findChild by name to check that each group box, button and label is found with the expected type. It should also check that the view's own objectName is "frame_citycom" and that the names are not duplicated.